Three programs open the main window: the editor, a measuring harness that reports resident memory after a full download, and the page-shot tool. Each one repeats the same start-up steps, which are the application name, the resources, the window icon and the Polish Qt translation. The editor and the harness also both centre the window on its screen before showing it. The copies have already drifted: the page-shot tool registers resources and the translation but sets no name or icon. The programs should share one start-up path so they can no longer differ.

In this harness, main sets the application name to "lumera", calls RegisterAppResources, sets the window icon from kProgramIconImage and calls InstallPolishTranslation with a QTranslator kept alive in main. After building MainWindow it moves the frame geometry to the centre of the screen's available geometry, when window.screen() is non-null, and then calls show(). The editor's main has the identical block, and only the editor carries the comment about Polish standard buttons. The page-shot tool does only part of it. Nobody owns this sequence, so any new step has to be copied by hand into each program, and that is why the copies already differ. I'll put it in app/shell/application_setup.h as SetUpApplication(app, translator) and ShowCentred(window). The editor and the harness then drop their includes of QIcon, QScreen, app_resources, image_names and polish_translation, and the page-shot tool drops its includes of app_resources and polish_translation.

The QTranslator stays declared in main and is passed by reference, because the translator has to outlive the installation. Having the helper own a static instance would hide that lifetime. The page-shot tool never shows the window through this path, so it only picks up SetUpApplication. It will now also get the name and icon, which probably does no harm, but its output deserves a quick look. ShowCentred must keep the null-screen guard and still call show() when no screen is available. A test should check that after SetUpApplication the application name is "lumera", the window icon is not null and the translator is installed. It should also check that ShowCentred leaves the window visible.